The real program ends its process as soon as its GTK loop finishes, so a localStorage write made just before quitting could be lost. That is what happens when a user picks "don't remind me about this version". The test probe only prints "ready" and the loop status, so nothing shows whether such a write reaches disk. The probe needs a way to write a value and then quit at once, and a way to read the value back in a fresh process, so a test can prove the write survives the quit.

Right now the probe's on_pages_loaded prints "ready", and on_loop_end prints "loop end <status>" and returns normally. That is gentler than the real program, which ends its process straight from the loop's end hook. The probe therefore can't show whether WebKit has flushed localStorage by the time the loop ends. I'll add two modes chosen by argv[1]. "--store <value>" sets a fixed key in the main page. "--read" returns that key's value. In either mode on_loop_end calls std::_Exit(status) after printing, so no destructors or atexit handlers run, matching the abrupt end. The default path still prints "ready" and returns, so existing tests keep working.

run_page_function is a blocking call, and on_pages_loaded is probably called on the GTK thread. So I run it on a detached thread, print its result or error, then call app.exit(0). The lambda must capture mode and value by copy, and app by reference; that is probably fine because the app outlives the loop. The stored value goes through nlohmann::json dump so quotes are escaped properly. The test should write and then read back several times, using a value with Chinese text. For both writer and reader it should expect the result line, then "loop end 0", then exit status 0.